Enciphering and deciphering large files is slower than it needs to be. On a multi-core machine, one thread does everything in turn: the cipher work, encoding or decoding the body lines, and writing the output. Large files therefore take much longer than the hardware allows. I'd like both directions to finish noticeably faster on big inputs. Output files, check values, mismatch reports and error outcomes must all stay exactly as they are now, including for malformed or short inputs. Small files should not get slower.

Today `encipher` runs one loop inside `WalkBlocks`. Each enciphered block goes straight into `encoder.EncodeBlockLine`, which appends to `text`. Once `text` reaches `kEncodedChunk`, the loop writes it to `output` and clears it. `decipher` is just as serial. A `BlockLineDecoder` pulls body lines through `nextLine` and feeds `WalkBlocks`, and each deciphered block is written to the `AtomicFile`. Afterwards `decoder.checkValue()` is compared with the stored value. So the cipher stages, the text encoding or decoding, and the disk writes all queue behind one another on a single thread.

The two directions need different remedies. In enciphering, the chaining links each block to the one before, so the cipher work must stay on this thread. What I can move is everything after it. I'll gather the enciphered bytes into fixed-size pieces and hand each full piece to a `PieceWorker`. The worker encodes the piece into lines and writes the chunks out. After each write it calls `output.startWriteback()`, so the data reaches the disk during the run and the final commit has less to wait for. While the worker runs, `encoder`, `text` and `output` belong to it. This thread must not touch them until `finish()` returns, and only then can it flush the last line and append the check value. If the body is too small to fill one piece, the worker never starts, and I encode the leftover bytes here directly. That keeps small files free of thread overhead.

Deciphering allows more. With the layers in use and without stages C and D, each plaintext block depends only on its own cipher block and the one before it. The blocks can therefore be done apart, on any thread. I'll check `BatchesPay` first. When it says batches pay off, I'll open the output and try a batched decipher that reads the body directly by offset and returns the computed check value. This is why `SourceFile` needs `position()`, `seek()` and a thread-safe `readAt()`.

The tricky case is a body the batches cannot take, probably a malformed line that the batched decoder rejects. The stages only change once every batch has been deciphered, so a failed attempt leaves them as they were. In that case I drop the half-written `AtomicFile`, seek the source back to the body start, and run the existing line-by-line path from scratch. That path raises the same errors with the same outcomes as before. I still need to confirm that `nextLine` reads from `source`'s buffered position, so that the seek really restarts it. Because `computed` and `output` are now filled on either path, both become optionals. The mismatch report and the final `commit()` go through them, and the text after the check value is still read and validated as before.

I'm not splitting enciphering across threads, and I'm not making batches the only way to decipher. The chaining rules out the first. The second would change behaviour whenever a stage setup or a body doesn't fit the batched form, and keeping the old path as the fallback guarantees identical results.

Tests should check several things. Enciphered output must be byte-identical to the serial result for sizes below one piece, exactly one piece, and several pieces plus a tail. Deciphering must round-trip for stage sets with and without batching. A corrupted body line must produce the same `MalformedInput` outcome and leave no output file behind. With `mismatchReport` set, a wrong check value must write the same two numbers as before.